The FallingLeaves test still drives the particle effect through the old VRegister/VUnregister calls. It should bring the effect up the same way components are normally activated and started, so the test exercises the real lifecycle and keeps its current checks on count, position, color and orientation.

Right now the FallingLeaves test gives the effect an owner object positioned at y = 500, then calls VRegister to get it going. It checks that GetParticleCount is 128 and that leaf 7 keeps its y position while its color flickers. At the end it calls VUnregister. Registering the component by hand is probably no longer the way components come to life. So the test should go through SetActive(true) followed by Start(), which is probably where the particles get spawned and scattered now. I'll check that Start is where the 128 particles are created, since the count assertion comes right after it.

The trailing VUnregister goes away as well. Cleanup probably happens when the component is destroyed at the end of scope, but I still need to confirm the destructor releases whatever registration Start sets up. The assertions stay as they are. The test should still pin down the particle count immediately after Start, plus the flicker-in-place behaviour.